The number of levels, thirteen, is written out by hand all over the front end, the best-times screen and the score format. It appears as array sizes of 13 and 14, as loop bounds, as "row 13 is the totals", and as a private kLevels in the scores code. Changing the level count, or just checking that the pieces agree, means hunting down every literal. The level count should live in one shared place that everything follows, and a mismatch, such as a missing button position, should fail at build time.

The best-times header sizes its level buttons as an array of 13. The three details-grid columns, timeValue, movesValue and levelValue, are arrays of 14, with a comment saying rows 0..12 are the levels and 13 is the totals. The implementation repeats this: it loops row < 14, tests row == 13 for the totals row, and writes the totals into index 13. showDetails already loops to kLevels, but that constant belongs to the scores namespace, while the welcome screen and the art test use their own literal 13. Nothing ties these numbers together, so each is a separate guess at the same fact.

I'll add a shared level-count header and have the scores code, the welcome screen, the art test and this class include it. The scores constant goes away in its favour, and kRecordLength is then built from the shared count. In the best-times class I'll add kTotalsRow, equal to the level count, and size the three grid arrays as kTotalsRow + 1. The loops become row <= kTotalsRow and the totals test compares against kTotalsRow. This names the role of that extra row rather than writing count + 1 each time. Keeping the totals row inside the arrays, instead of storing separate totals labels, leaves the grid-building loop and the rowTop geometry as they are.

The button positions stay a hand-written table. I'll let the compiler size it and add a static_assert that its length matches the level count, so a new level without a position fails to build instead of reading past the end. A test should check that kRecordLength is still 155. It should also confirm the grid still builds a totals row after the last level, with its sums landing there.